When a contact's organisation ends in empty units (for example "Acme;;"), the vCard writer writes those trailing semicolons as they are. The reader takes one closing ';' off each time, so the value changes with every read-and-write round. The writer should leave empty trailing units out so the ORG value stays stable across edits. An escaped final ';' is part of the text and must be kept.

Right now writeCard passes textOf(company, "org") straight to appendField with the component separators. So "Acme;;" becomes "ORG:Acme;;". The reader drops one trailing ';', giving "Acme;", and the next write loses another. I'll trim trailing unescaped ';' from the value before it reaches appendField. A ';' counts as escaped when an odd number of backslashes comes right before it, so I count the backslashes running back from the character before each ';'. "Acme\;" stays as it is. "Acme\\;" ends in a literal backslash followed by a real separator, so it becomes "Acme\\". Leading empty units such as ";Sales" are kept because only the end is trimmed. An org that is all ";;" trims to empty, and appendField then probably writes nothing because the value is empty. That needs a check against how appendField treats empty values and the `always` flag.

Trimming on the writer side is better than changing the reader, because the reader's single-';' rule is probably there for input from other tools. The test should cover each of those five cases, including that no ORG line appears for ";;".